Importing an IRSTAX file into a client's entry window freezes the application until the first pass finishes. The whole file is read in one go, and then the payer blocks and payees are counted. During that time the progress meter barely moves, the window does not repaint or respond, and the user cannot stop the import. With large files this looks like a hang. The first pass should keep the window responsive and move the meter through both the reading and the counting. Pressing Escape during this pass should end the import cleanly, before anything has been written.

Right now ImportIRSTAXFile opens the file and pulls everything in with readAll. It closes the file, sets the meter range to the number of whole records, and calls IrstaxImport::CountPayees on the buffer. The old comment says it all: the meter only reflects the file size, and the run cannot be stopped. No events are processed from the moment the file opens until counting ends. Repaints, clicks and Escape all queue up behind a synchronous read plus a scan of every record.

The work-update path now uses the new BulkJob helper, so I'll use the same one. It pumps events on a timer, throttles the progress callbacks, swallows input meant for other windows, and turns Escape into a cancel. Its ReadAll reads the file in slices and calls Step after each one. If that returns false, I call rtl::Abort, which probably unwinds the same way any aborted import does. I take the record count from file.size() because the buffer has not been read yet when the meter is set up. The meter range stays at wholeRecords, and the two phases share it. Reading fills the first half: bytes read divided by the record length, halved. Counting fills the second half: (wholeRecords + record) / 2. For counting, CountPayees has to accept a per-record callback that returns whether to continue, and it should probably stop when that returns false. That signature change belongs in the import module, and every other caller of CountPayees needs checking.

Tests should confirm a few things. A cancel during reading or counting must leave nothing written. A file that is not a whole number of records still reads completely, because the final short slice ends the loop. An empty file is fine too, since the meter range is clamped to at least 1. EBadImportFile should still come through as the kUnreadable message. The meter should rise steadily and never go past its range.